Our save exports (raw data of the ticked records, the current record's P700 data, all data, and the parameter grid) each set up the shared save dialog and report write failures in their own way, and they have drifted apart. For example, the grid export titles its error notice differently from its own dialog. Every export should behave the same. The error notice should carry the dialog's title. The file type should start on the first entry each time. Only the raw export should react to a type change. After a failed write, the "saved" follow-up should not appear and the Save All button should stay enabled.

Each export handler fills in the same shared `SaveDialog1` by hand: Title, FileName, Filter, DefaultExt and FilterIndex. It then calls `m_dialogs.runSave`, builds its bytes, calls `writeFileAtomically`, and on a non-empty error calls `showError`. The copies already disagree. The grid export shows "保存表格" while its dialog says "存储表格数据". Save All passes the `SaveDialog1TypeChange` callback, while P700 and grid pass an empty one. The raw export is the only one that raises `RawExportDialogOpen`, so the other exports only stay out of the type-change logic because that flag happens to be false. Every new export would copy this block again and add another chance to get one detail wrong.

I want one place that opens the dialog from a small description. That description holds the title, the suggested name, the filter, the default extension, and whether this is the two-type raw export. That same place resets `FilterIndex` to 1, raises the raw-export flag only when asked, runs the dialog with the type-change callback, and clears the flag afterwards whether the user chose a file or cancelled. A second helper writes the bytes to the chosen name, shows the error under `SaveDialog1.Title`, and returns whether the write succeeded. With that return value, P700 can stop before disabling the form and showing Form3, and Save All can disable its button only on success. Both keep their current failure behaviour. I'm also adding a failure notice that takes a reason string and uses `writeFailureText`, for exports that fail before reaching the atomic write. Which callers need that still needs a look.

I considered giving each handler a shared error-title constant instead. That fixes only the grid title and leaves the FilterIndex reset and the flag handling duplicated. Passing the callback on every run is harmless, because `SaveDialog1TypeChange` returns at once unless the raw flag is up. It also keeps a single run path.

The raw-export flag is also moving from `m_state` to `m_session`, alongside `CurrentRecord` and `CurrentRecordName`, which other parts of the form now read from `m_session`. P700 therefore takes its record from there. Since the write moves into this file, the other form files no longer need the filewrite include. Save All's size multiplier should use the report payload constant rather than a bare 64, and I'll check that the value matches.

There are a few edge cases. If the raw export ends with CSV chosen, the next one-entry export must not open on type 2. The reset in the shared routine covers that, as before, and the comment should explain why. The raw export still decides between binary and CSV by `FilterIndex`, not by the extension typed. The flag must be false after a cancel, or a later dialog would change DefaultExt under the wrong export. The byte building for the raw and P700 exports now happens inside the write call rather than before it. That is the same work, just inlined.

Tests should cover the following. A failed grid save shows its error under "存储表格数据". Switching the raw dialog to type 2 changes DefaultExt, while switching in another export's dialog does not. `RawExportDialogOpen` is false after both accept and cancel. Every export opens at FilterIndex 1 after a raw export that picked CSV. A failed Save All leaves the button enabled. A failed P700 save leaves Form3 hidden and the form enabled.